Profile loading works through process-wide state: a global DataPath string and global Profiles, TimeSchedules and NumberOfProfiles tables. To load the committed example folder, the test has to swap DataPath and then restore it. Loading should instead be tied to a given data folder, with no shared state to save, reset or restore.

Right now the example-profiles test saves DataPath, points it at kCommitted's parent folder with a trailing kPathSeparator, calls LoadAllProfiles, and puts the old value back. The loaded results are read from the global Profiles and TimeSchedules tables. The ProfileFolderTest fixture and the benchmarks have the same pattern: the fixture resets the schedules, fills the records with defaults and zeroes the count by hand, and a benchmark resets the schedules by hand. All of this exists only because the loader reads one global path and writes into global tables. That couples tests to each other.

With the loader moving to a ProfileStore built from a DataFolder, this test builds a store over the committed folder and reads the profile count from the load result's NumberOfProfiles. It binds local references named Profiles and TimeSchedules to the store's tables, so the rest of the test body can keep its assertions unchanged. The includes move from FileSystem.h and Profiles.h to Paths.h and ProfileStore.h. The test still has to pin down the same things: exactly 8 profiles, in the same sorted order, with the same active and inactive profiles and periods.